The control classes each keep their own list of event names and their own copy of the lazy class-record setup. DesktopControl declares the first three names ("Closing", "CreatePane", "Opening"), DesktopUIControl declares the rest, and static_asserts tie both lists to the ControlEvent numbering. Event contexts are built from hand-typed strings such as "FocusReceived". I want a single source for the control event names, and the same record setup in DesktopControl, DesktopUIControl and DesktopWindow. That way the names cannot drift from the enum, and each Record function shrinks to the part that is specific to its class.

Today DesktopControl::Record uses a function-local static pointer. It checks whether the pointer is set and otherwise makes a ClassRecord under Object::Record(), then chains SetName, DeclareEvents(kEvents), AddOperations and SetProperties before calling AddVirtualMembers. DesktopUIControl and DesktopWindow repeat the same pointer pattern. EventContext takes a string_view, so callers like PeerFocusReceived pass literal names that nothing checks against ControlEvent. The fix is to declare the shared event arrays (kBaseControlEvents, kUIControlEvents) next to the enum and add a ControlEventName lookup. EventContext will take a ControlEvent and turn it into its name. The lazy record construction moves into a LazyClassRecord helper. It takes the parent's Record function and a lambda that configures the new record.

I am passing the parent as a function pointer rather than calling it up front so that the parent's record is still built first, as it is now. The static_asserts that checked the array sizes against the enum need to move to wherever the shared arrays live, and ControlEventName has to index them consistently across both ranges. Every caller of EventContext has to be updated to pass the enum. DesktopWindow's special case, the "Window" member marked Protected, should move into its operation table so it can use AddVirtualMembers as well. Tests should pin down that the declared event names and their order are unchanged for both classes, and that an event context reads "the FocusReceived event of <name>".